Canvas and view coordinates in the writing view have no upper bound. Repeated pans, a resize that re-centres the canvas, or a direct origin or move setter can push the canvas origin, the move or the saved move, or the recorded strokes and background image that shift along with a resize, far enough out that floats no longer hold whole pixels. A pen-track file cannot keep such points either. Every operation that positions the canvas or view should keep all of these coordinates within a fixed range that floats and saved files can both represent. Anything that would leave that range should be refused, or should keep the current origin.

Today SetCanvasOrigin stores any int it is given and rebuilds the view matrix. It returns void, so a caller cannot learn that a value was bad. MoveCanvas, SetMove and SetSavedMove refuse only non-finite input. ResizeCanvas works out a centred origin as half the difference between view and canvas size, clamped to int, and then offsets the history and the image by the change in origin. Nothing bounds the sum of origin and move. Nothing bounds where strokes end up after that offset either. A huge resize or many pans can therefore carry coordinates past the point where floats step over whole pixels. After that, ink lands off by a pixel and saved files cannot represent the points.

I will add a single limit, kMaxCoordinate = 2^24, to the class. Every integer up to that magnitude is exact in a float, and the file format keeps no point beyond it. A static FitsView helper checks the origin, the move, and their per-axis sums against that limit. It works in double so the sums cannot overflow. SetCanvasOrigin then returns bool and refuses an origin that would break the limit with either the current move or the saved move. In that case nothing changes. The move setters and MoveCanvas get the matching check against the current origin. The saved move is checked the same way as the live move, because restoring it must not break the limit either.

ResizeCanvas is harder, because moving the origin also moves the recorded drawing and the background image the opposite way. CanMoveCanvasTo runs FitsView for both moves. When the origin actually changes, it also collects the span of stroke, fill-colour and draw-image actions in the history, adds the image's corners, and asks whether that span still fits after the offset. When the check fails, I keep the current origin rather than failing the resize. The new size is still usable, the ink keeps its canvas coordinates, and the header comment says so. I considered rejecting the resize outright. That would make window sizing depend on how far out the drawing is, which seems worse. The check applies only when a layer already exists, since a first layer has nothing recorded to shift. It also has to happen before the new layer is made, so hadLayer moves up to just before the origin is computed.

For edge cases, a zero offset skips the history scan entirely, which also keeps ordinary resizes cheap. The bounds are inclusive, so exactly ±2^24 is allowed. The image span uses its offset plus width and height, computed in double. An origin that is already fine but paired with an out-of-range saved move is refused, and that looks intended.

Other code must follow. Callers of SetCanvasOrigin, probably including file loading, should look at the new result. The saving side already drops its fallback that kept the canvas size and instead reports that the drawing cannot be stored, with the saved move included in the stored drawing. Those callers still need a look to make sure they handle refusal.

Tests should cover four things. SetCanvasOrigin, SetMove, SetSavedMove and MoveCanvas refuse values just past 2^24 and leave state unchanged. A resize whose re-centring would push strokes or the image past the limit keeps the old origin while the strokes keep their place. A normal resize still centres the canvas. Save and reopen cases should be marked by whether the file can hold them, perhaps driven by randomized sequences of resizes and moves that check every stroke point stays in range.